The simulated phone has four profiles (instant, handset, usb-modem and flaky), and none behaves like the Huawei USB sticks that many people use. Those sticks send ^RSSI, ^BOOT, ^MODE and ^DSFLOWRPT lines at any moment, even inside an answer: before its information lines, between them and the final result, between two +CMGL entries, and before the "> " prompt. I want a "huawei" profile, picked with --profile, that reproduces this with moderate delays and stays repeatable from the seed. A client's parser should then be testable against this real-world noise, not only against clean replies.

Profiles are built by name in PhoneProfile::named. Each one fills in delays and unsolicited settings on a PhoneProfile, and names() lists what is accepted. The closest profile to what I need is flaky. It sends unsolicited lines every 700 ms and sets unsolicitedInReplies, which adds exactly one line while a +CMGS result is pending and one between an information line and its OK. That is fixed and regular. A Huawei stick instead puts its chatter at random points: before the prompt, before each information line, between listing entries, and before the final result. None of this can be expressed today, and ^MODE and ^DSFLOWRPT are not among the kinds UnsolicitedLines can produce.

So I rely on supporting work elsewhere. UnsolicitedLines gains mode, dsflowrpt, srvst and wind. The default set becomes the first five kinds, so existing profiles that leave unsolicitedKinds empty behave as before. PhoneProfile gains chatterPercent, the chance per reply unit and per idle tick of sending an unsolicited line first, drawn from the seed. The engine also splits a listing into one unit per +CMGL/+CMGR entry so chatter can fall between entries. The bytes stay the same when nothing is inserted. I choose a percentage over extending unsolicitedInReplies because placement then comes from the seed and covers every gap, not two fixed spots. It also keeps flaky unchanged.

The huawei profile itself is then just settings. The prompt comes after a fixed 150 ms, the result after 300 ms and other replies after 20 ms. Idle unsolicited lines come every 300 ms, the kinds are rssi, boot, mode and dsflowrpt, and chatter is 40 percent. I add "huawei" to names(), write a summary paragraph for the help text, and a header comment in the same style as the other profiles. The --profile option text elsewhere needs the new name too. In the same place I add CallEnd: kinds() plus set(), which parses "KIND" or "KIND:N". It rejects an unknown kind, more than one colon, a non-number, or N below 1, and maps each kind to NO CARRIER, BUSY or NO ANSWER. The --call-ends option needs this.

Tests should cover several things. named("huawei") should return these delays, the four kinds and 40 percent. names() should include huawei. CallEnd::set should accept "busy" and "no-answer:2" and reject "busy:0", "busy:x", "busy:1:2" and "ring". With a fixed seed, chatter should land at the same places on every run. With chatter at 0, listing output should be byte-identical to before.